When the viewer is started with a log file named on the command line, the main window often stays blank or black on screen until the whole file has loaded. With a large log this takes a noticeable while, and the application looks frozen or broken. The window should appear on the screen and be properly painted before loading begins, so the user sees a normal window while the file loads.

Right now runViewer calls main->show() and then queues openLogFile with a zero-delay QTimer::singleShot. That callback can run before the platform has exposed the window and before any paint has happened. openLogFile then holds the event loop for the whole load, so a large log leaves the window blank (or black) until it finishes. A zero timer only gives the queue one turn. That is not enough to be sure the window is really on screen. Waiting on a fixed longer delay would be a guess. So I'll poll instead. The first check runs at once, and each later one comes 10 ms after the last. Each check asks windowHandle()->isExposed(). Once the window is exposed, I force a synchronous repaint() and then start the load. The handle can be null, or the window may never be exposed, for example on an offscreen or minimised platform. For that case I cap the polling at 300 tries, about three seconds, and after that the load goes ahead anyway. I pass the continuation as a std::function and move it along from one poll to the next. Each timer uses the window as its context object, so the poll stops if the window is destroyed.

A test should run runViewer with a logFile and watch for the message box that ends the load. When that box appears, it should check that the main window is already exposed and that its "Client" widget has been painted at least once.